The printing routines for stepwise output, vsfpSummary among them, still return bare int32_t codes. Callers that already work in VsfStatus have to convert back and forth, and a raw integer can drift out of the enum's meaning without any check. vsfpSummary should report its outcome as a typed status, so that it matches its neighbours and callers can compare against VsfStatus values directly.

Right now vsfpSummary returns 0 on success and kVsfNoMemory when taking the name buffers or defining the columns fails. If the method code has no traits row, it passes through whatever integer vsfNotBuiltInternal gives back. The header is moving all the vsfp* printers to VsfStatus, and vsfDisplaySteps is being changed to compare results against VsfStatus::Ok, so this definition has to match its declaration. I'm keeping the same control flow and changing only the return type and values: 0 becomes VsfStatus::Ok, kVsfNoMemory becomes VsfStatus::NoMemory, and the vsfNotBuiltInternal result goes through statusFromCode, the way vsfDisplaySteps does it.

I'm leaving vsfNotBuiltInternal itself alone. It probably has other integer callers, and wrapping its result here keeps this change small. One edge case: when out.table is null, the function returns early, and that must stay a success, so it becomes Ok. Every caller of vsfpSummary needs a look, since any that still test the result with != 0 won't compile against the enum. A test should confirm that a normal summary returns Ok and that a method without a traits row returns the status for that internal code rather than Ok.